The test that checks only a vanished file counts as missing for tags does more than it claims. It keeps an extra local for the circular link and treats restoring the folder's mode as an assertion. Cleanup should not read as a checked claim.

In OnlyAFileThatIsGoneIsMissing I keep a `looped` local only to create the circular link and to ask TagFileExists about it once. Naming the path through dir.File at both points reads as directly as the other cases, such as Gone.wav and the Music folder, which are never held in locals. At the end, when not running as root, the test chmods Music back to 0700 under ASSERT_EQ. That call is cleanup that lets the temporary folder be removed, not a fact about TagFileExists.

So I call ::chmod plainly there and drop the assertion on its result. The chmod to 0 stays asserted, because the check that a song in an unreadable folder still exists depends on it. The assertions on TagFileExists for the song, the link, a gone file, a name below a file and a folder do not change. Nothing outside this test needs to change for this.